The command line accepts option values it cannot honour. A size filter such as "st abc" or "xx 10", a resolution of 0, 70000, an overflowing number or none at all, and an image format option with no value all get past the check. The run then quietly ignores them or does something unintended, and may write output. Such runs should be refused with the usage text and exit code 2, leaving nothing behind. Two page-count failures are also misreported. A path whose name is too long shows "No such file.", and a valid document with no pages shows "damaged beyond repair". Each should say what is really wrong.

Today CheckParameters reads each option word into RunParameters and tests only one thing at the end: the image format must be empty or pass IsImageFormat. SizeFilter and Dpi are never checked, so bad values go through to the conversion. There, DotsPerMeter treats values above its own bound of 100000 as "no resolution", and the size filter is probably just not applied. Because the test runs after the loop, "-imf" with no value is also accepted, since an empty format looks the same as an option that was never given.

I'll check each value inside the loop, right after it is read, and refuse when the option was given and the value cannot be honoured. That way an empty value given explicitly is caught, which a test at the end cannot tell apart from a missing option. Two predicates do the work. IsSizeFilter needs a lower-case "st " or "lt " prefix with something after it, and the trimmed rest must parse as an integer. IsResolution needs an integer from 1 to a shared kMaxDpi of 65535, the limit JPEG can store in 16 bits. DotsPerMeter should use the same constant so the two never disagree. Values that overflow fail TryStrToInt, and an empty dpi fails it too. The header comment on CheckParameters needs to describe the wider refusal.

For the page-count failure cause, PagesCountFailureCause asks PathExists first. For a path over the system limit that answer is false, so the user is told the file is missing. I'll add a stat call before it that reports a name that is too long when stat fails with ENAMETOOLONG. errno is read right after the call, which needs cerrno. For a document with zero pages, the engine fails and the code falls through to "damaged beyond repair". The engine refuses the range 1 to 0 with output containing "last page (0)", so I'll match that text just before the final fallback and say the document has no pages. This depends on the engine's wording, which is fragile but narrow.

The tests should cover each refused value: bad prefix, non-numeric count, dpi of 0, above the limit, overflowing, or missing, and an -imf with no value. Each should get the usage text, exit code 2, no output folder and no text file. They should also cover a hand-built PDF whose /Kids array is empty and a 300-character file name, each with its own message.